Tables written by R's write.table carry row names but name no column above them, so every data row has one field more than the header. Today such files are rejected with a field-count fault. They should be read instead, with that first column treated as unnamed, as write.csv would name it.

Right now readHeader reads the header record, sets columns_ to its size, and every later row must match that count exactly. An R write.table file therefore fails on its first data row with "the row has N+1 fields, the header names N columns". The fix I want is to peek at the first data row in readHeader. I save pos_ and line_, skip blank lines, read one record into a scratch vector with a fault I ignore, and then restore the position. The row is read again in full by the normal path, so any fault it has is reported there with the right line. If the first row has exactly one field more than the header, I put an empty name in front.

I check only the first row, and only for one extra field. A later row with an extra field is still a fault. A first row that is shorter, or more than one longer, falls through to the ordinary count check. This changes one existing test: "a,b\n1,2,3" used to fault, but it now reads as a row-named file. So the test for a too-long row moves to a third line. I also add a space-separated, quoted R-style case.

An empty name has effects elsewhere. The fault message must not print "()" after the column number. The sample-table output writes an id label above the identifiers, so that label is probably cut one character shorter to keep a blank between it and the first label. The header comment needs updating to match.